A tag whose byte 125 is a blank and byte 126 a zero is parsed with the version 1.1 layout (28-byte comment, no track), yet the panel reports it as version 1.0. The shown version should match how the tag was actually read.

Today `parse` picks the layout through `v11`, reading a 28-byte comment and the track byte when it is set. Afterwards, though, `isVersion11` only checks `track != 0`. A blank followed by a zero reads as 1.1 with track 0, so `versionText` reports 1.0 even though the comment was cut to 28 bytes. I can't derive the version from the values alone, so I'll have `parse` record the layout in a flag. `isVersion11` will then honour either the flag or a nonzero track.

The flag must not leak into value equality. Otherwise two tags with identical fields would compare unequal just because of how they were read, so I'm replacing the defaulted `operator==` with a field-by-field one. `toBytes` keeps deciding by track alone, and I'll say so in a comment there. A new parse case should pin down blank-then-zero giving "1.1", track 0 and the genre intact.